When the load tool's login follows a redirect to a node that is not on loopback, the failure cause carries no step. An unusable redirect is reported with the step it happened in, so a not-loopback one in a hello reply cannot be told apart from one in a login reply. Both kinds of redirect failure should name their step, so a run's cause counters say where a redirect went wrong. The check of whether a redirect can be followed at all should also be usable from elsewhere in the tool, not only inside one connection's state.

Today `TLoadConnection::Redirect` does everything inline. It reads the fields with the client library's `ReadLoginRedirect` or `ReadHelloRedirect` and fails with "redirect_unusable" plus `LoadStepName(step)`. It then checks `redirects` against `client::kMaxRedirects`, and only after that resolves the host, mapping "localhost" to 127.0.0.1, and demands a 127/8 IPv4 address. A miss there sets `cause = {"redirect_not_loopback"}` with no step. That is the inconsistency the test now expects to go away: "redirect_not_loopback_in_hello" rather than the bare name.

I want the parse and the loopback check in one free function, `ReadLoadRedirect`, declared in the header. It fills the IPv4 address and port, and for a login redirect it also fills the cookie. It returns nullptr when the redirect can be followed, or the cause string otherwise. `Redirect` then builds a single cause from whatever it returns, always with the step. I prefer that to patching the one cause literal, because both failures come from the same question: can this redirect be followed? A free function can probably be called from other load phases without a connection object. The comment about the reading being off the hot path moves with the code.

That order has consequences I accept. The loopback check now runs before the redirect-count check. A non-loopback redirect arriving after the limit is hit reports "redirect_not_loopback" rather than "too_many_redirects", which seems the more useful cause. On a login redirect the cookie is moved into the connection's `cookie` before the count check, so a too-many failure leaves the new cookie in place. The connection fails at that point anyway. A hello redirect must still leave the earlier cookie alone, since it may lead back to the home node the cookie was made for. Out-parameters only get written on success: ip and port are assigned after the address check passes.

The redirect test's table needs the new expected names for the "not loopback" and "a name" cases. It should still cover no host, port 0 and port 65536 as unusable in hello. It is worth pinning down that "localhost" is accepted, and that a login redirect replaces the cookie while a hello redirect does not. The usage text for `login` should mention that redirects to other loopback nodes are followed and counted, at most 3. Whether that matches `client::kMaxRedirects` still needs a look.